The command-line reader now has a `report` command that can write a PDF (`--pdf`). Rendering a PDF needs Qt's font machinery, and a plain core application cannot supply it. The CLI should be able to write that PDF on a machine with no display or desktop session, such as a server or cron job. It should not print spurious Qt warnings while doing so, and every other command should stay as light as it is today.

Right now main constructs a QCoreApplication on the stack for every command. That is fine for read, records, ports and forget. A PDF report, though, draws text, and fonts come from Qt Gui, which needs a QGuiApplication. Switching every command to a Gui application would drag platform-plugin loading into plain serial reading, so I want to decide at run time. The options are already parsed before any application object exists. I hold the application in a std::unique_ptr<QCoreApplication>, and only when the command is CliCommand::Report and pdfPath is non-empty do I make a QGuiApplication.

A headless box has no display, so I set QT_QPA_PLATFORM to offscreen. I do this only when the user has not set it themselves. Constructing the Gui application outside a desktop session also warns about a missing runtime directory, and a PDF doesn't need one. So I turn off default.warning just for the construction and reset the filter rules right after, so later warnings still show.

The code after this, such as setApplicationName, uses static calls, so it still works through the pointer. A test should check that report without --pdf, and the other commands, still create only a core application. It should also check that report --pdf succeeds with no display set.